CPU feature detection for choosing the kernel level runs twice per process: once for the dispatch table and once for the reported level. That costs a repeated probe. In principle it also lets the reported level and the kernels in use disagree. Detection should happen once, and the table should follow the reported level.

Right now active_table() keeps its own function-local static that indexes kTables by calling detect_level() directly. active_kernel_level() also keeps its own static, which is initialised from a second detect_level() call. So detection happens twice. Nothing ties the two results together, even though both should describe the same ARCH level. I want active_table() to index kTables by active_kernel_level() instead, so one detection result serves both. I am keeping the static reference in active_table(). If I dropped it, every kernel call would go through the inner guard plus an index. With it, after the first call each kernel call pays a single guard load and branch before the indirect call. I'll note that cost next to the function.

Function-local statics are initialised thread-safely, so concurrent first calls are fine. A nested static initialised during another static's initialisation is also fine, since the two are separate objects. A test should check that active_table() matches kTables at active_kernel_level(). It should also check that, with an instrumented detector, detection runs exactly once.